The Flash entry in the page list is a blank placeholder and is marked unavailable, so users cannot reach any flashing UI even though the flash run logic exists. The Flash page should open like Monitor, History and Setup do, backed by its own controller, so users can flash units from the application.

Right now the pageRows table registers Page::Flash with no controller factory, the blank widget builder, and the availability flag false, the same as NS and Help. Monitor, History and Setup each have a make<...Controller> factory and a small builder function that casts the PageContext controller to the concrete type and constructs the page with services, settings and settingsFile. I follow that pattern: a flashPage builder that static_casts to FlashPageController and builds a FlashPage, then the row switched to make<FlashPageController>, flashPage and true. I keep a static table entry instead of special-casing Flash elsewhere, so the framework's shared handling applies to it.

The page needs live feedback, so FlashRun also gains a bytesSent signal after each line and a rowsCleared signal from clearRows. The close refusal text becomes the shorter "Cannot close while flashing". A test should check that the Flash row creates the correct controller and page, and that the cast matches the factory.